The dice display in battle is meant to show the attacker's portrait, but nothing ever sets it. A match starts without it, and a change of front character leaves it as it was. It should show each side's current front character's large portrait from match start and through every swap.

Right now `startMatch` uses `personInfo_` only to show the card backs with each slot's skill text. It never fills `s.battleImage[side]`, so the dice display has no portrait to draw. At start the front character is slot 1, so I set `battleImage[side]` from `personInfo_->at(side, 1, cell::personbig)` inside the existing per-side loop. That loop needs braces now. It sits under the `if (personInfo_)` guard, so a battle with no person info behaves as before. `personChange` also has to update it when `fresh` moves to the front, under the same null guard. This file and `personChange`'s file both need the `characters/PersonInfo.h` include for `cell::personbig`.

I set it at the two places where the front changes rather than computing it each time the dice draw, because the dice view reads state. The test should build a `PersonInfo` with distinct big-portrait names and check both sides after `startMatch`. It should then knock out side 2's first two characters, run a change chain, and check that side 2 now shows slot 3 while side 1 is untouched.